The spot-queue hook that the line filter calls takes nine loose positional arguments: the line, time, home locator, E-layer height, height above sea level, two logging flags and two locators. Every sink, whether in production, tests or benchmarks, has to repeat that long signature. It is easy to swap two doubles, two bools or two strings without the compiler noticing. I want the hook to pass a single named spot record instead, with the same behaviour as today: the line is still emptied when the queue stores it.

Today `LineFilter::queue` calls `m_sinks.queueSpot` with the spot line by non-const reference, then an empty time, `m_options.homeLocator()`, `dblELayerHeight`, `dblMasl`, the two flags, and two empty locators. `SpotQueue::QUEUE_DXC_SPOT` takes the same nine parameters. The filter tests mirror them in a private `QueueCall` struct that the recording lambda fills field by field. The test lambda clears `line` to imitate the queue emptying what it stores. Each sink in the options-menu test and the benchmark spells out the whole parameter list. Two pairs of adjacent doubles and bools make a silent mix-up likely.

I plan to define a plain struct beside `SpotCalcSettings` in the spot-queue header and have both the sink and `QUEUE_DXC_SPOT` take it by non-const reference. Its fields are line, time, homeLoc, eLayerHeight, masl, both logging flags, loc1 and loc2. Making it a named struct lets the test record copies of it directly, so the test's own `QueueCall` can go. I keep the reference because emptying the line is part of the contract. So `queue` builds the record from `spotLine`, hands it over, and moves `spot.line` back into `spotLine`. That way a stored line still comes back empty to the caller. The line-filter header only needs a forward declaration, while each file that builds or reads the record includes the spot-queue header.

The sinks in the options-menu test and the benchmark need updating to the one-argument form, and this test file switches `queued` to the new type. The tests should still check that the queued line equals the cleaned text when queueing is expected, or is empty otherwise. They should also check that both flags arrive unchanged. The debug-button test should still see the home locator carried through.